The sample main-window screenshot, taken when ORRIMAP_SCREENSHOTS is set, shows a map with nothing selected. So the planet display panel stays empty and the picture hides part of the window. The screenshot should show a real planet, Capital_1, selected, so the panel carries content.

The CreateSaveAndStartAgainByName test reopens the saved game "smallgame" under the password "secret word". When ORRIMAP_SCREENSHOTS is set, it processes events and grabs second.main to main-sample.png. The main window now has a WidgetPlanetDisplay panel. It fills when WidgetMap emits planetDisplayRequested, which TFormMain passes on to ShowPlanetDisplay. Nothing in the test selects a planet, so the panel is probably blank in the shot.

I'll call second.main.Map->selectPlanetByName("Capital_1") just before the grab. That needs the WidgetMap.h include. I'll pump events once before the call so the map has laid out and sized. I'll pump once more after it so the display panel repaints before the grab. I still need to check that Capital_1 exists in the sample game and that selectPlanetByName is public. Selecting by name is better than faking a mouse click, because a click depends on coordinates and zoom. All of this sits inside the screenshot branch, so the normal assertions are unaffected.